The test sources for the cell map and operator-code tables are laid out inconsistently. Some trailing comments have two spaces before the `//` and others have one. Hand-aligned table columns do not match what the project's formatter produces. Long calls, aggregate initializers and inline lambdas are sometimes squeezed onto one over-long line and sometimes wrapped by hand. We want these test files to match the formatter's output exactly. That way a formatting check passes and later edits produce only meaningful diffs, not whitespace churn. Behaviour must not change.

This file's content is already correct. The only differences from the formatter's output are whitespace. The `params` member of `CellEntry` and the `continue` in `PortAndParameterNamesAreTheCellsOwn` each carry a trailing comment set off by two spaces. The formatter as configured wants one. The `kTestedByTable` initializer was aligned by hand into four columns, with padding that does not match the formatter's column alignment, so the rows get re-padded. The entries and their order stay exactly as they are: codes 1 through 14 except 11, plus 103 and 112, each with the same parameter names. The map's meaning does not change.

I could leave the current spacing and tell the formatter to skip these regions, or relax the comment-spacing rule. That would defeat the point. The other test files need the same normalisation: the operator-code case arrays, the `kPassOrder` and `kParameters` tables, the `Family` rows, and the `CombReduce` lambdas that build 40-bit values. So the consistent choice is to run the formatter across all of them and accept its wrapping. That includes expanding the one-line lambdas, breaking up the long `SettleCell` expectation and re-wrapping the `Contract` expectation.

Because only whitespace changes, no new test is needed. The thing to pin down is that the existing suites still build and pass unchanged. For the string literal in `MultiplierPassesTextsFirst`, adjacent literals still concatenate to the same text regardless of indentation. In each reflowed initializer, the elements must stay in the same order and with the same values.